The facts about each diagnostic step are written out separately in several places: its time-out interval, its error code or codes, its result panel, the reply it waits for, and what happens when it fails. They appear in the time-out handler, the reply parser, the report's step-to-row map and the time-out test's own case table. Nothing keeps these copies in agreement, so a change to one step can leave the others quietly out of date. I want each step described once, with the engine, the report and the time-out tests all reading that one description, so they cannot drift apart.

Today `TimeOutTick` is one long if/else chain. It checks `IsWaiting` on each run flag in turn and hard-codes the label, bar and code for each step: "0010" for bAT, "0020" for bSIM, and so on. It uses two lambdas, `fail_and_end` and `fail_data_call`, to tell steps that end the run from steps that go on. The reply parser repeats the same step names, this time with their awaited strings and anchors. The report keeps its own `RowOfStep` map from key to panel row. The test file has a third copy, `kTimeOutCases`, which pairs each key with its interval, a member pointer to its label, its code and the step that follows. The copies list overlapping sets of steps, and any of them can fall out of line with the others.

I will put one step table in engine/steps.h. Each row carries the key, `time_out_ms`, `panel`, `codes`, `then`, `awaited`, `anchor` and `pair`. I considered lookup helpers over the existing flags, but they would still leave the codes and intervals hard-coded in the branches. A table that each consumer walks or queries removes the duplication itself. `TimeOutTick` becomes a loop that finds the first row with a positive time-out that `run.Waits`, and passes it to `TimedOut`. That step keeps only two special cases. One is bCSD, which has two codes and must read `CsdRing` before `ResetTestState` clears it. The other is the choice between `NextAfterShortMessage` and `NextAfterDataCall`. Steps marked `kProbeAgain` (bBR, bBR1) are simply issued again.

The escape and hang-up steps fail with no code. Before, `fail_data_call` handled them by setting the label by hand. I will move that into `MarkFailure`, which returns early on an empty code, so that status text and `sErrorCodes` are untouched in that case. Loop order also matters now. The old chain handled only the first waiting step, in a fixed order. The table's row order has to give the same priority, and I need to check that when I write it. For bCSD, the old condition was `IsWaiting(run.CsdConnect)`. `run.Waits` has to resolve the bCSD row to that same flag through its `pair`, and I need to check that mapping as well.

Other code has to follow the table. The report drops `RowOfStep`. It uses `FindStep` and `PanelIndex`, and skips rows whose panel is `kNone`. The parser takes `awaited` and `anchor` from the rows. RING becomes a named constant because it is half of the call step, not a step of its own. bBR1 is skipped there because the CD answers its probe.

The test should stop owning a copy. It will build its parameters from every row whose `then` is `kRunEnds` or `kRunGoesOn`, then look up the row, the label via `ResultLabels()[PanelIndex(step.panel)]`, the interval and `codes[0]`. When the run goes on, the old `next` was always "bSet". With no option ticked that still holds, so I will assert it directly. The parameter becomes a `string_view`, so the `PrintTo` for the struct can go.

The test should pin down the following. At one millisecond short of the interval, the caption is still "...". At the interval, the label reads "Fail" in red. The error list starts with the code plus CRLF, or is empty for codeless steps. Steps that end the run write exactly one log, show "Fail with error: " and the code, and stop the status timer. Steps that go on leave no log and move to bSet with "Query Device Settings ...". For bCSD, `codes[0]` has to be the no-ring code, which it is only if the ring flag is still waiting when the test issues the step. I should confirm that this holds.